The UI test files each carry their own private copies of the same helpers. These include turning an X11 window capture into a juce::Image, saving a screenshot PNG under the build's screenshots folder, finding a component by ID at any depth, finding a window on the desktop by type, and a panel that deletes its children. The copies drift apart and make each test longer. The plugin-host test, the program-window test and the editor tests should use one shared set of these helpers so a fix lands everywhere. Screenshot names and what each test checks stay the same.

In the plugin-host test there are two file-local functions. toImage copies the pixels of a quenvar::test::WindowShot into an RGB juce::Image, forcing alpha to opaque, and returns a null image when the shot has no pixels. saveShot writes a PNG to QUENVAR_BUILD_DIR/screenshots/<name>: it creates the directory, deletes the old file, and returns false if the image is invalid, the stream did not open or the write failed. The program-window test has the same conversion inline inside its capture member, and its own save sequence uses ASSERT on openedOk. The editor tests each define findDeep and OwningPanel, and the layout test also defines findOnDesktop. The shared UI test support header already exists, since the layout test includes it for MouseDriver and TestWindow. That makes it the natural home for toImage, saveImage, findComponentById and OwningPanel. findOnDesktop fits the editor test support header better.

In this file I delete the local toImage and saveShot and call quenvar::uitest::toImage and quenvar::uitest::saveImage, which also means adding the UiTestSupport include. One behaviour has to survive the move. saveShot refused to report success for an invalid image, but I do not want the shared saver to take on that policy. Every other caller saves an image it has already checked. So at both call sites I write the check out as image.isValid() && saveImage(...). The first capture is already under ASSERT_TRUE(image.isValid()), so there the extra check is redundant but harmless. The resized capture has no earlier check, so there it matters: a failed capture still makes the expectation fail instead of passing silently. The shared saver must keep the same path, directory creation and overwrite semantics, so "vst3-editor.png" and "vst3-editor-resized.png" land exactly where they did before.

The other call sites change the same way. The program-window capture becomes a one-line wrapper. Its save becomes a single EXPECT_TRUE, so a failed stream open turns from a fatal assertion into a non-fatal one. That is acceptable because nothing after it depends on the file. The editor tests switch to findComponentById through a using-declaration and to the shared OwningPanel by its qualified name. I still need to check that the shared OwningPanel deletes its children in its destructor as the local ones did, or the knobs will leak.

The existing tests are what pin this down. The screenshots must still appear under the build's screenshots folder with unchanged names. menuButtonPixels must still be more than 20 at normal size and 0 after the resize, which shows the converted pixels still carry the right colours. The editor tests must still find "knob" and "field" at depth.